The pseudo-terminal class reports failures of opening the terminal and making the slave link through a bool plus a string passed in by reference. This differs from the status style the rest of the codebase is moving to. Failures should come back as one value that carries the reason, so callers and tests handle errors the same way everywhere.

Today `PseudoTerminal::Open` and `MakeLink` return a bool and fill a caller-owned `std::string& error`. Every caller other than the simulator's `Open`, which passes on its own `error` parameter, has to declare a throwaway string first. The serial tests and the update line terminal all do this, and the test helper ignores the reason entirely. Other code such as `LoadSlotFromFile` and `ReadLanguageIni` is moving to `Status`/`Result` from base/status.h. So I change both methods to return `Status` and include that header here. Inside the implementation, `Why` can build a `Status::Error` directly from errno.

One edge case: in `Open`, the failure has to be captured before `HangUp()` runs, because closing descriptors may overwrite errno. `TrainerSim::Open` keeps its bool-and-string signature for now. It chains the open and the link, then copies the message out. Tests should still assert that `Open().ok()` and print `message()` when it fails.